Today a search that reaches no entry shows only the web-search row. A name typed with one slip gets nothing from the documentation. Swapped letters ("pritnf"), a dropped letter ("prinf"), an extra letter ("printff"), a wrong key ("ptintf") and a shortened name ("eqra" for equal_range) all behave this way, so Enter sends the user to Google. The search should also offer entries whose names the query reaches with one slip or as an abbreviation. They should follow the rows it finds today and keep the web row reachable. Very short or meaningless queries should still fall through to the web.

The result list in the catalogue is built by display_rows. It takes the rows the index matched and sorts them into three groups: titles equal to the query, titles that start with it, then the rest, each group ordered by text. The web-search row comes last. Nothing else is offered, so a mistyped query with no hits leaves only the web row. The catalogue is getting a close matcher over the entry titles. It is filled in load_documentation, and display_rows appends up to CLOSE_MATCHES of its finds between the reached rows and the web row. This test file has to pin down that behaviour from the outside.

I am adding cases to the existing table in QueriesGiveTheirRowsAndCaption, in its existing format. One case covers each kind of slip on printf: transposition, deletion, insertion and substitution. "pritn" is there as well. There is one abbreviation, "eqra", and one mark-stripped slip, "naglwki". "strtlo" should give strtol before strtod, which pins down the ranking. The last flag is true here, as in the cases above them. For the cases they extend, the comments call that the first row Enter opens. Two negative cases follow. "sotr" is too short to forgive a slip, and "qwxzvb" is gibberish. Both must still show only the web row. The short case matters because otherwise every four-letter word would pull in noise.

Hand-picked cases say little about coverage, so I also want a sweep. A shared test helper, slipped_names, generates slips of each kind for every name in the index from a fixed seed. The benchmark includes it too. With a fixed seed the sweep is reproducible. In the sweep I skip abbreviations, since an abbreviation may honestly have several candidates. For the other kinds I require that the name appears within the first three rows. Misses are allowed up to one percent, and the missed queries are printed. Some misses are inherent to the order: for "conut", a slip elsewhere in "const" ranks it above count. The same loop checks that no query gets more than the matched rows, plus CLOSE_MATCHES, plus the web row. That keeps the web row in sight. I also assert that there are more than 2000 slips, so a broken generator cannot pass the test by producing nothing.

The other risk is regression. Close matches must not reorder or duplicate the reached rows. A second test reruns the queries used elsewhere in this file, including "ostream", whose close match is ofstream. For each one it collects the rows the index reached. It asserts that exactly the first reached.size() rows shown are those rows, with the trailing web row excluded from the loop. That proves no reached row reappears among the close matches. Next, it ranks each reached row: 0 when the folded title equals the folded query, 1 when it starts with it loosely, 2 otherwise. It checks that ranks rise and that text within a rank is ordered by CompareStringW with LINGUISTIC_IGNORECASE. That reconstructs the documented order of display_rows independently. I use folded_copy and starts_with_loosely so the ranking agrees with how the catalogue compares titles. This probably needs a look at whether those are reachable from the test's includes.

An alternative is to test only through CCloseMatcher directly. That is done elsewhere for slips and abbreviations on made-up names. But the wiring needs its own check on the real index: the ordering relative to reached rows, the cap, and the web row staying last. So both tests are needed.

The new include, slipped_names.h, must exist in the test tree with the RSlipped and ESlip types. The test also uses std::set, std::none_of and std::is_sorted. I need to confirm that <set> and <algorithm> are already included.